The logic that keeps a double-byte character whole when it is split across two reads of a child's output lives hidden inside the command-output code. Because of that, it cannot be tested directly. Code page 936 has edge cases, such as trail bytes that also look like lead bytes. These should be pinned down by a test without needing to run a process.

Right now `GetCommandOutput` appends each output chunk to `carried`. It then asks a file-local helper, `CompleteLength`, how many bytes end on a character boundary, converts that prefix with `FromAnsi`, and keeps the rest for the next read. The helper counts the run of trailing bytes that `IsAnsiLeadByte` accepts. If that run is odd, it holds back the final byte. A byte that cannot lead always ends a character, so pairing from the start of the run is enough. Because the helper sits in an anonymous namespace, no test can reach it.

I'll move it unchanged next to `IsAnsiLeadByte` in the platform ANSI text code as `CompleteAnsiLength`, declare it in the header, and call it from `GetCommandOutput`. I'll keep a one-line comment at the call site. Adding a test hook to the runner instead would tie the test to spawning children. The test should cover code page 936 cases:
- an empty string,
- plain ASCII,
- a lone lead byte,
- one whole character,
- a whole character followed by a lone lead byte,
- two characters whose trail bytes could also lead,
- a trail byte that cannot lead.

These expectations depend on the ACP being 936 when the test runs, which I still need to check in the test setup.